The tests for the native report file format address every field by raw byte position. Examples are the page count at 8, the compression flag at 25, the header ending at 128, a record's next link at prefix + 4, and payloads at +8. The page store duplicates those numbers, and the tests keep their own copy. A change to the layout would have to be made by hand in both places, and the tests read as arithmetic rather than intent. The layout should be described once, by name, and the tests should build, read and damage files through those names.

The native-file tests build and pick apart files with bare offsets. NativeFileOf writes a 128-byte header with the marks 3 and 60, the page count at 8, and 100 'H' bytes from 26. Then for each page it appends an 8-byte prefix holding the page number and next-record offset, the EMF payload, and a 4-byte back link. RecordStart walks the chain from 128 by reading the int at start + 4. The damage cases poke SetInt32At at second + 4, third, bytes.size() - 4, 128 + 8 and 8. The page store has its own constants for the same places: pageCountOffset, timeOffset, compressionOffset, fillerOffset, a recordOverhead of 12, and a table of signature probes. So the layout exists in at least two copies that only agree by care.

The store is moving to a shared layout description with a Header struct, RecordPrefix, RecordTrailer, CompressedPrefix, HeaderLength, RecordOverhead and Read/Write helpers. The test support header gains HeaderOf, RecordPrefixAt, RecordStartOf and an EditPart template. This test file should stop knowing numbers and use those names. NativeFileOf becomes a new header from the layout's NewHeader plus one AppendRecord per page. The local RecordStart goes away in favour of the shared RecordStartOf. Each SetInt32At damage case becomes an EditPart on a named field: NextRecord on the second prefix, RecordStart in the last trailer, PageNumber on the third prefix, PlainLength in the first compressed prefix, and PageCount in the header. I considered keeping SetInt32At with offsets computed through offsetof. That still hides which field is hit, and EditPart reads the part, changes it and writes it back, so the edit is self-describing.

A few spots need care. The "cut inside the header" case used 60. I want it stated relative to the header, so it becomes HeaderLength / 2, which keeps the point that the file ends before the header does. The "link looping back" case used 128, which is the first record's start, so it is HeaderLength. The compressed-length case sits right after the first record's prefix, at HeaderLength plus sizeof(RecordPrefix). The payload cases wrote at second + 8, so I name a secondPayload computed from the prefix size and reuse it for both the garbage and the EMF-header edits.

The save/reload comparison used mid(24), skipping the first 24 bytes. The removed writer puts the date of writing at offset 16, so that skip depended on where the time field sits. I'd rather express the real intent: two saves differ only in when they were written. WithoutWritingTime clears the header's time through SetWrittenAt(0) and compares whole files. That is also stricter, since it now covers the first 16 bytes of marks and page count that the old slice skipped. The compression check likewise becomes HeaderOf(...).Compressed() instead of byte 25.

Elsewhere, the store's WriteHeader and AddPage switch to the shared layout, and the layout test for the three-page store gets rewritten along the same lines. The signature probe table in the store is replaced by a scan bounded by signatureScanLimit. Whether older header lengths still load afterwards needs a look, but that lies beyond these tests.

The tests themselves should keep pinning the same behaviour. Round-trip pages must match for both compression settings, a reload must resave to the same bytes apart from the time, and each kind of damage must load the same number of sound pages as before: 2, 2, 0, 1, 1, 2, 2, 1, and so on. If any expected count moves, the named edit is not hitting the byte the old offset did, and that is the check that the translation is faithful.